Dialog templates that contain list box items do not get real list boxes today. The factory drops a placeholder in their place, so dialogs that depend on a working list show nothing usable. Each list box item should become a real list box control. It should keep its template id, position and size, and the style bits mapped from the template.

In Dialog::CreateControl, the list box branch already turns the template style into our flags. Bit 0x2 maps to 0x4, bit 0x8 to 0x40000000, and bit 0x10 to kStyleOwnerDraw. After that it calls StandIn("list boxes", ...), which makes a placeholder and not a control. The flag mapping looks right, so I will keep it and only replace the placeholder. The branch will construct a ListBox with the dialog-unit geometry (x, y, w, h), the dialog as parent, the item id and the computed flags. That matches how the other control kinds are built. The dialog source also needs to include the list box header.

The factory table test should gain a list box item with style bits 0x1, 0x2 and 0x10. It should check that GetDlgItem finds it with kTypeListBox and flags kListNotify | kListSorted | kStyleOwnerDraw. That pins the style translation, including the 0x1 bit, which probably becomes the notify flag. I still need to check that the 0x1 mapping exists in the lines just above the ones I am editing. The test file will need the list box header too, for those constants.